On Windows, the font setup still looks for the Wine copies of Tahoma and MS Sans Serif at their Unix paths. A path starting with '/' resolves to the root of the current drive there, so whatever sits in such a folder could change the fonts the window draws with. On Windows, no font should be loaded from those locations. The system's own Tahoma and MS Sans Serif should be used.

Today `kBundledFonts` lists two absolute Unix paths under /usr/share/wine/fonts. `InstallFontSubstitutes` registers each one with `QFontDatabase::addApplicationFont` whenever `QFileInfo::exists` finds it, and then inserts the Tahoma and MS Sans Serif substitution lists. On Windows such a path has no drive letter. It is read from the root of whichever drive is current, so a matching folder there would have its files loaded as application fonts. Windows already ships real Tahoma and MS Sans Serif, so the Wine copies serve no purpose on that platform.

I compile the whole idea out with `#ifndef Q_OS_WIN`, guarding both the array and the loop. Guarding only the loop would leave an unused constant. Filtering the paths at run time would keep a lookup that has no use on Windows. The substitution lists stay outside the guard, so the fallback faces still apply everywhere. I extend the comment so the platform split explains itself. Behaviour on other systems is unchanged. A test probably belongs only on Windows and would check that no application fonts get registered, though that still needs a look at how the test setup runs fonts.